The machine-type strip on the main window does not reliably show the caption the settings window sets when it closes. With the longest caption ("Cutting wire - PU Foam - zEZUV") the end of the text is cut off or jammed against the strip's right edge. After switching from a longer caption to a shorter one, pieces of the old text can stay visible. Each machine type's caption should appear in full, with a little room before the edge and nothing left over from the previous one, because operators rely on this strip to confirm which machine is configured.

Today, clicking the settings button, choosing a machine-type radio and pressing the settings close button stores a caption in settings::machineTypeText, and the main window draws it into machineTypeLabel in the Anka/coder font at size 12. The captions differ in length. The cutting-wire one is the longest. Two of them contain a degree sign encoded as UTF-8, and the oscillating one ends in a space. The complaint fits two likely causes, and both still need a look. Either the strip is too narrow for the longest caption in that font, or the label is redrawn without clearing first, so a shorter caption leaves the tail of a longer one behind.

I want the fix to keep the caption wording and the font as they are. Shortening the texts or shrinking the font would hide the problem, but the captions are what users see, and the settings window produces them as they stand. The fix probably means giving the strip enough width for the widest caption plus a margin, and making sure each redraw clears the whole strip before drawing the new text. Those changes fall outside this test file and need checking where the strip is created and painted.

The test needs a reference that does not depend on the strip's own width. I draw the same caption in yellow on a black pixmap twice the strip's width, in the same font, starting at pen position (8, 8), and count its yellow pixels. The strip must then show exactly that many yellow pixels. Too few means the text is clipped. Too many means a leftover from the previous caption. The rightmost yellow pixel must also sit strictly left of stripW - 1, so the last letter does not touch the edge. I visit the captions from longest to shortest within one test, so each shorter caption is drawn over a longer one and any stale ink is caught.

Each case asserts that settings::machineTypeText equals the expected caption before measuring, so a wrong text fails clearly rather than producing a confusing pixel count. SCOPED_TRACE names the caption that failed. The reference count must be greater than zero, so a blank pixmap cannot make the test pass trivially. Taking the rightmost x with std::max means the test file needs <algorithm>.